The printed restrictions text on listings mangles what the user typed. Any "Edit" inside a value is deleted, so choosing the zone "Editorial Norte" prints as "orial Norte". The word should only be dropped from the control's label, such as "EditDesdeProyecto" becoming "Desde Proyecto". Values, including filter text in the data restrictions, must print exactly as entered, because the report header has to show the real criteria.

Today `textoRestriccionesVentana` builds " Name: value, " for each enabled edition control, with the name passed through `SepararPalabras`. It then runs the whole string through `limpiarTextoRestricciones`, which strips CR, LF and every "Edit". `textoRestriccionesDatos` ends the same way, so filter text loses "Edit" too. The removal is applied to the finished text, not just to the labels, and that is the bug. I move the "Edit" removal onto the result of `SepararPalabras(control.nombre)` only, so the label loses it and `control.texto` stays untouched. The shared helper then only joins lines, so I rename it `sinSaltosDeLinea`, update its header comment, and call it from both text builders.

I considered keeping the global strip and special-casing values. That would still damage filters and needs guesswork about where a label ends, so the label-only removal is simpler. One side effect: a name like "EditDesdeProyecto" still yields a leading space (" Desde Proyecto"), and the existing expectation already assumes that.

For the test, I add a `plat::ComboBox` named "ComboZona" with the item "Editorial Norte" selected in the caller window. It probably reads back as an edition control, since the expected output formats it as "Combo Zona: Editorial Norte". The test pins the full value in the expected string, between the edit range and the checked box.